Two workshop tests, the library Play-until-Escape test and the Preview-selection test, each repeat the same block of setup and teardown. The block routes SDL audio to the disk driver and a chosen raw file, brings up the filesystem and timer, and hands the preview engine over. On the way out it shuts everything down and restores the dummy driver. Keeping two copies in step is fragile, and more tests that listen to the engine's output are coming. I want this setup written once so each test can state in one line where the mix should go, with cleanup still happening the same way.

Right now both tests set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path of their own ("mixed.raw" or "window.raw"). They then call FILESYS_init(2, 0, 16), TIMER_init(100) and preview_provide(&preview_engine). Two qScopeGuards undo this. The first guard declared puts the driver back to "dummy". The second calls FILESYS_shutdown and TIMER_stop. Guards run in reverse order, so the actual teardown is: shut down the filesystem, stop the timer, then reset the driver. That order needs to survive, because the engine should be fully down before the environment changes under it.

I'll replace the pair of guards with a small RAII class near the other file-level helpers. It takes the raw path, does the same setup steps in the same order in its constructor, and in its destructor calls FILESYS_shutdown, then TIMER_stop, then resets SDL_AUDIODRIVER to "dummy". That reproduces the old sequence exactly. A class is better than a helper function that returns guards. One named local, `const EngineOnDisk engine(path(...))`, ties the engine's lifetime to the test scope, and the compiler takes care of ordering. I'll delete copy construction and copy assignment so the init and shutdown calls can't run twice by accident. The constructor is explicit so a QString never turns into an engine without the caller meaning it. Because the destructor is non-trivial, an otherwise unused local shouldn't raise warnings.

Some things stay as they are. Nothing undoes preview_provide today, and nothing will afterwards. SDL_DISKAUDIOFILE is also left set, as before. In the Preview test, `music(...)` still runs before the engine comes up, because the new local sits where the old setup block sat. The raw path is still built with the test's path helper at the call site, so the class itself doesn't depend on test fixtures.

No new test is needed, since behaviour shouldn't change. The two existing tests cover it. Their raw files have to keep receiving the mix, and their assertions on loudness and the command-line comparison should pass unchanged. That shows setup still happens before playback and teardown still happens after the final checks in each test.